The Windows-1252 conversion source file has formatting drift. There is a stray double blank line between the includes and the anonymous namespace, and the range-for header in fromQt runs past the project's line-length limit. It should match the project's formatting so format checks pass and future diffs stay clean.

This is purely a formatting fix. Right now an extra empty line sits after the includes, before the opening of the anonymous namespace. Also, in fromQt the range-for over a std::u16string_view built from text.constData() and n sits on one long line, probably wider than the column limit the formatter enforces. I collapse the double blank line to one. I break the loop header after the colon, indenting the view expression on the following line the way the formatter would. I do not touch the loop body, the Latin-1 fast path that checks u < 0x100 outside 0x80–0x9F, the buffer sizing with room and spare, or the reinterpret_cast.

Behaviour does not change, so no new test is needed. The existing conversion tests should still pass as they are. It is probably worth running the formatter over the whole file to confirm nothing else in it still differs from its output.